The wave view binding and its sibling bindings reach the session's table, log and status through the main window (`main_.session()`). They should receive the session they work on directly. Then the dependency is explicit, and they are not tied to the main window just to find shared state.

Today WaveBinding gets the session's state from MainWindow. The zoom change reads the table's carrier and result cell, the clear button empties the log, MeasureInterval appends interval text, and the areaCleared handler rewrites status panel 1. Each of these goes through main_.session(). The same pattern runs through WaveEditBinding and FirmwareBinding. The window is only a courier for the session, and that hides what each binding actually needs. I pass Session& as a new first constructor parameter and keep it as a member, session_, declared first so its initialization order matches the initializer list.

I keep MainWindow for what really belongs to it, such as datFolder and tableController, so I don't strip it out. Every construction site needs updating, and so does any test that builds these bindings. The session must outlive the binding, just like the windows do, and the header comment should say so. A test should build a binding with a session and check two things: clearing the wave area writes the table's modified text into status panel 1, and the clear button empties that session's log.